When a bonus flown off (say, by the violet totem) is handed to a free token, it currently appears at the token at once instead of flying there from where its swoop ended. It should carry on from the swoop's end point to the token, so the flight reads as one motion. Separately, a clock or adviser bonus whose level is outside the range the bonuses know (from an edited level file or save) should still grant time and hints, using the same level its looks and blasts are held to, 0 to 3.

Today, when the bonus handler takes a kEventFlownOff event and finds a free token, it sets the bonus's target to the token's cell point and also puts its position there. The existing test asserts this with position.x equal to the cell's x, under the comment "it shrinks into place". The bonus therefore jumps from wherever FlyOff left it to the token. The swoop already ends at its bend point (its target), so the visible break comes from resetting the position. I want the flown-off bonus to keep its position at the swoop's end and only take the token's point as its new target. The flight in then runs from there. The violet totem test elsewhere is being rewritten to expect the same thing: the swoop ends where the flight to the token begins, followed by an even-paced flight at riding size.

To make the test discriminate, I set the target before FlyOff to a distinct point (-400, 300, -20) rather than the origin. With the origin, a position left at the swoop's end could happen to match a cell point, or hide a reset. After the event I expect the target to equal the token's CellToPoint result, and the position to still read -400 and 300. The case with no free token keeps its current expectation that the bonus goes.

The second concern is the level that kEventTimeArrived and kEventAdviserArrived carry. The time and hint amounts are probably looked up by level. A level outside the bonuses' range, such as a negative one or one above 3, may index past the table or give nothing. The bonuses already clamp the level for their looks and blasts to 0..3. The amounts should come from that same clamped level rather than a second rule, so a bonus never grants time or hints for a level it doesn't look like. I still need to check where that clamp lives, so the event handler can reuse it instead of repeating the bounds.

The new test pins four cases on a board with no moves, after clearing its events. For -4 it expects 10 seconds and 15 hint seconds; for 1, 15 and 20; for both 3 and 9, 25 and 30. It pushes both events, applies them, and checks that exactly one board event exists, whose seconds match, and that the adviser's SecondsLeft matches. The no-move grid means no hint arrow interferes, and the single-event check confirms the adviser adds nothing to the board's events.